When the widget walk reports where a visible label or text sits, it names the immediate parent's class. Often that parent is a plain QWidget container, so the report just says "QWidget" and doesn't say which cell or screen view holds the text. The location should name the nearest meaningful owner instead.

Today, for each visible widget, `where` is the class name of its parent widget, or of the widget itself when it has no parent. Layout nesting usually puts labels inside anonymous QWidget containers, so `where` often comes out as the generic "QWidget". Any check or message that keys on location then can't tell a cell from a screen's view. I want to start from the same widget as now, the parent or else the widget itself, and climb past ancestors whose metaObject className is exactly "QWidget" until I reach one with a class of its own.

Comparing to the literal name, rather than using inherits(), is deliberate: every widget inherits QWidget, so only the bare base class counts as a container to skip. The loop stops at a top-level widget even if it is a plain QWidget, so it always ends and `where` is never empty. Subclasses keep being reported as they are today. A test should nest a label in a plain QWidget inside a custom cell class and expect the cell's class name. A second case should nest the label in plain QWidgets all the way to the top and expect "QWidget". Any expected location strings elsewhere probably need a look.